Loading a replay file checks the file's size and then reads it in a separate step. Each step reports failure differently, and a failed read says only "cannot be read" with no reason. I want a replay that cannot be loaded to always give a short, specific reason, for example "no such file", in one consistent sentence. The size limit should stay in force. The playback tests that pull replay bytes off disk should also assert exactly how a read went, not just get a bare true or false.

Today LoadReplayFile asks std::filesystem::file_size for the size. If that call fails, it reports the error_code's message, which is where "No such file or directory" comes from. It then compares the size against kMostReplayBytes and calls ad::platform::ReadWholeFile, which returns only a bool. So the final read failure carries no reason at all, and the wording depends on which of the three steps failed. The size check and the read are also separate operations on the path, not one.

The plan is to move to ReadRegularFile, which takes the byte limit and returns a result with an outcome plus a reason text from ReadProblemText. The loader's only check on the read is then whether the outcome is Read, and it builds one "cannot be read: <reason>." message. kMostReplayBytes becomes a uint64_t to match the new limit parameter. I could have left ReadWholeFile in the tests, but then they would go through a different reader than the production code and would hide why a read failed. So this playback test file swaps its include from AtomicFile.hpp to RegularFiles.hpp. Where it asserts true on reading last.vrp or best.vrp, it instead asserts that the outcome equals FileReadOutcome::Read, and it keeps the "the first game is the best yet" note on the best replay.

The loader still needs AtomicFile.hpp, probably for writing. The ReplayFiles test's expectation for a missing file changes to "cannot be read: no such file." The wording for parse errors, such as "is not a vimbo 2 replay.", must stay unchanged.